The job list in the open-job dialog and the customer import panel gets slow once many jobs are saved. Each column is sized to its widest text, and every layout of the list measures every row again. That happens on each resize and each refresh, so a large database makes the dialog sluggish. The list should stay responsive however many jobs exist. It must still never cut a customer name, job number or consultant. That includes names that draw wider than the sum of their letters: kerning, accented or non-Latin letters, combining marks, right-to-left text and ideographs.

Today the grid's horizontal header uses QHeaderView::ResizeToContents, with the resize precision set to -1 so every row is measured and not only the first thousand. That guarantees nothing is cut. The cost is that the view recomputes each column's size hint across every row whenever it lays out. With many saved jobs that work repeats far more often than the data changes, because the data only changes when fill() reloads the model.

So I want to measure once per fill and then hold the widths. The header becomes QHeaderView::Fixed, and fill() calls a new private helper after a successful load, before selecting the first row. For speed, the helper sums per-letter widths from a TextWidths cache. The cache is kept in an optional member and rebuilt only when the grid's font differs from the one it was built for. When the cache cannot vouch for a text, its width call returns nothing. For those texts I fall back to the view's own sizeHintForIndex, which already includes the item's margins. Taking the view's measure for everything would bring back the full per-row cost, so I keep it for the hard cases only.

The cached widths need the same padding the view adds. That is probably PM_FocusFrameHMargin plus one on each side, taken from the grid's style. I also add one pixel for the grid line when showGrid() is on. The measured width is the larger of the padded cached width and the fallback width, with the grid line added to that larger one. A column is never narrower than its header's sectionSizeHint, so an empty list, or one with short entries, still shows "Customer", "Job" and "Consultant" in full. Widths are only updated at fill, so a font change between fills leaves the columns as they were until the next fill. The header needs the new includes, the optional member and the private declaration.

Tests should keep the existing check that a long job number still fits after many jobs. They should add a data-driven check with one stored row per hard case: widening kerning, letters beyond Latin-1, combining marks, right-to-left text and ideographs. Each column's width must be at least the grid's own sizeHintForColumn. That compares against exactly what the view needs to draw its items uncut.